Before a plain listing of lines is registered, the loader reads the whole file once more just to count lines that hold a second path after the first field. On large listings this is an extra full pass over every byte, even when it runs on two cores, and registering already visits every line. I want the second-path check done without that separate pass. The messages and their order must stay as they are: a second-path failure is still reported before a /BOM mismatch, and column listings behave as they do now.

Right now `judgeForm` does two jobs. It rejects forms that would be misread, such as lines ending in CR alone or a PowerShell Export-Csv listing. For listings of lines it also calls `secondPathsOf(text, separatorOf(first))`. That function walks every line of the text, splitting a large text in half with `secondHalfOf` and counting each half on its own core. Only after that does `loadLines` call `layoutOf` and `markFor`, and then `lineStore.assign` walks every line a second time to register it. The second-path count is a complete extra pass that only exists to produce two numbers.

My fix is to count while registering. I'll add `secondPaths` to `ListingLayout` beside its `separator`, pass the layout through to `registerLines`, and have the store call a per-line `countSecondPaths` on each trimmed line it registers, keeping the totals for a `secondPaths()` accessor. The whole-text scan and its two-core split go away. The per-line function can assume its line is already trimmed, so the old checks for trimmable bytes at the front and back are no longer needed. I could have kept `secondPathsOf` and just moved the call later, but that would still read the listing twice, which is exactly the cost I'm removing.

This means `judgeForm` stops right after the column checks. Its second-path half becomes `judgeSecondPaths`, which takes the counts, the trimmed first line, the encoding and the hints. `judgeForm` no longer needs the encoding parameter. In `loadLines` I have to copy the trimmed first line into a `std::string` before `assign`, because the text buffer and the encoding are moved into the store. For the same reason `judgeSecondPaths` has to read `lineStore.encoding()`.

The /BOM check needs care to keep message order. Today a second-path failure wins over a /BOM mismatch, because `judgeForm` runs before `markFor`. If `markFor` stays where it is, a line listing that has both problems would now report the mark first. So I'll split the check into a pure `markFits` test and a `failMark` message. Column listings fail on the mark immediately, as they do now. Line listings set `encoding.mark` only when it fits, register their lines, run `judgeSecondPaths`, and only then fail on the mark. A line listing with a bad /BOM now does the registering work before failing. That only happens on runs that fail anyway, so I accept it. `hintAtAColumn` still runs after these checks, only for line listings.

There are edge cases to watch. The old scan counted every line of the text, header included, so the registering must count header lines too, even though they are not stored. It must also count a last line that has no LF. The store has two routes: one uses line ends already found while the text was prepared, the other finds them itself. Both must give the same counts. Lines starting with a quote take the slow path through `firstFieldEnd`, as before. The `first.find('\\')` test in the failure message still depends on the listing's first line.

For tests, the old `secondPathsOf` cases should survive by rebuilding that function in the test from `countSecondPaths` over trimmed lines. A store test should build a listing of a few megabytes with one header line carrying a second path, a mix of CR LF and LF endings, and a final line without LF. It should check that the counts match what was built, that the header is counted but not stored, and that the prepared and unprepared line ends give the same lines and counts.